Every mix cycle that asks the disk thread to refill a stream half ends up waking that thread. Even when the wake-ups are batched, that is still one system call per cycle on the mixing thread. Most of these refills are not urgent, because the half they fill plays several buffer periods later. What I want is for the disk thread, while requests keep arriving, to find such requests within about a buffer period without needing a wake-up. Once things go quiet it should sleep again. No request may be lost, and urgent ones must still wake it immediately.

Right now a worker runs its loop by draining its ring and then calling semaphore_timedwait with the idle time-out. A post has two outcomes. It signals the worker straight away, or, when a DeferredWorkerSignals is active on the posting thread, it records the worker as owed one signal that fires when the scope ends. The mixing thread's stream refills therefore still cost one semaphore signal per cycle. A wake-up is a system call on the realtime thread, and these posts seldom need one: a refill whose half plays eight or more buffer periods later can wait up to one period with no harm.

The plan is to add polling as an opt-in, marked by a worker flag meant for the disk thread. While messages keep coming, the worker waits one poll interval rather than the idle time-out. That interval is one buffer period, clamped to between 1 ms and 50 ms. After kQuietPolls empty looks in a row it clears a `polling` atomic, takes one more look at the ring, and goes back to sleeping on the semaphore. On the posting side I'll mark the whole thread as "may wait" using a small RAII scope, PostsMayWaitForPoll, which nests by restoring the previous value. DeferredWorkerSignals::Owe will also record urgency per worker. When the outer scope ends, a worker is skipped only if none of its owed posts were urgent, it is currently polling, and its ring is less than half full. The half-full limit keeps a burst from piling up before the next look. I chose a per-thread scope over a new parameter on PostEngineMessage because RequestHalfRefill sits between the mixer and the post, and the scope avoids threading a new argument through it.

The race I care about is a poster that sees `polling` still set while the worker is at the same moment clearing it and going to sleep. I'll put a seq_cst fence after the message is appended and before the flag is read, and another after the worker clears the flag and before its last ring count. With fences on both sides, either the poster sees the flag cleared and signals, or the worker finds the message on its last look. The worker must also clear `polling` on exit, so that later posts to a disposed or restarted worker don't wrongly skip the signal.

Edge cases I'm watching for. A sleeping worker must always be woken, even if every post was allowed to wait. A single urgent post among deferred ones must force the wake. An immediate (non-deferred) post should probably keep signalling as it does now. The refill sites in the mixer pick the "may wait" value from blocksLeft or blocksPerHalf compared against a threshold of eight periods.

For the unit test of the decision logic, I'll use a ring of 16 and make two deferred posts to a worker with a test semaphore, then count wake-ups by draining the semaphore with zero-timeout waits. The expected results: polling with room gives none, not polling gives one, one urgent post gives one, and six queued plus two posts gives one because it reaches half. Five queued stays under half and gives none.

The second test runs a real polling worker with 32-frame buffers, which makes the poll interval the 1 ms minimum. Posts are spaced from well within the polling window to past its end, and some are sent right after the worker has gone back to sleep. Each post must be served within the wait helper's limit. The worker should switch to polling after the first message and should not be polling after it stops.